Candidates found in a lunar video are reported only in image pixels, and the report says nothing about the Moon itself. I want each candidate placed on the Moon as a selenographic latitude and longitude with an uncertainty. Where it cannot be placed, the report should say why. The Moon's disk, orientation and ephemeris for the file should appear alongside. Impact flashes are only useful once they can be placed on the lunar surface.

Today `observe` groups the scan records into candidates, measures each one, fits the noise model, and sets each candidate's `noise_expected`. Nothing in it looks at the lunar disk. A `measured_candidate` carries brightness but no surface position, and `observation` has no record of the Moon. To place a candidate I need the fitted limb, the image orientation and mirroring, and an ephemeris at the frame times. The ephemeris in turn can use the site, when one is given. Those settings come from the user, so I am adding a `moon_options` parameter to `observe`. It defaults to `{}`, so existing callers keep compiling. The scan request will carry the options through to `observe`.

After the noise fit, I am calling `observe_moon` once per file, using the times, start frame and packet size. Then I call `position_on_moon` for each candidate. The results go into a new `moon` member on `observation` and a new `position` member on each candidate. A position can be missing for several reasons: the Moon was not looked for, no limb was found, the orientation is unknown, or there are no frame times. So it should hold a reason rather than fail silently. The HTML, CSV and JSON writers need the new fields, and lat/lon should be null when unplaced. Tests should check the null positions and the report output when the Moon is not looked for, and a known disk should map a point to the expected latitude and longitude.